Parsing a compression algorithm name ("NONE", "ZLIB", "BZIP", "PPM") case-insensitively currently depends on the process C locale. Under some locales the match could behave differently. Name matching should fold only ASCII letters, whatever the locale, so results stay the same everywhere.

StrToCompressionAlgorithm uppercases its input with std::toupper before comparing against the four entries in CompressionAlgorithmNames. The unsigned char cast avoids undefined behaviour for high bytes, but std::toupper still consults the current C locale. A non-"C" locale could map some bytes outside ASCII differently, so the same input string might parse differently depending on the environment. The table holds only ASCII keywords, so plain ASCII folding is all that is needed. If nothing matches, the function returns cmpNone, and that fallback does not change.

Other files already carry private copies of an ASCII-only upper helper, like Upper and AsciiUpper in the host date code. Rather than write a third copy here, I would use one shared platform::AsciiUpper from platform/CodePage.h and point those callers at it as well. A test should check mixed-case names like "zLiB" and "Ppm", and that a string with a high byte still falls back to cmpNone.